Two of the planned-step loops, `runOn` and `runStores`, each carry their own copy of the code that handles a step with no plan. Such a step is a line break, or blanks before a line break or before the block's end. The two copies are nearly identical and differ only in how each loop bails out. That duplication invites drift: a fix to how these steps are crossed could land in one loop and not the other. The goal is for blank and line-break steps to be crossed in exactly one place, with each loop behaving exactly as it does today. This is a hot path, so it must not get slower.

Today, when `runOn` or `runStores` reaches a slot with no `StepPlan`, each does the same thing. It first tries `replayCrossing(slot.cross)`; if that succeeds, it begins a planned step at the current position, clears `pushesOnly_` and continues. Otherwise it takes a cursor, skips spacing, and gives up if what follows is neither the end nor a CR or LF. If it does not give up, it begins the planned step, clears `pushesOnly_`, and then either moves `current.at` to the end or calls `crossAndKeep` to record the crossing in the slot. The only real difference between the two loops is the exit: `runOn` returns void and `runStores` returns false.

I'll move this into a member, `crossBlankStep(StepSlot&)`. It returns true when it crossed the step and false when it did nothing, so each caller keeps its own exit: `runOn` returns, `runStores` returns false. The "nothing done" guarantee on the false path is important. The early bail-out has to happen before `beginPlannedStep`, as it does now, because the callers go on to treat that position as not handled by the plan runner. The helper reads the current position itself instead of taking the callers' local `at`. That is equivalent, since in both loops `at` is `in.current.at` captured just before.

I could instead have used a lambda inside each function or a macro. A lambda would still be written once per loop, and a macro hides the control flow. A private member is the cleaner fit. Because this runs for every line break in planned code, I'm marking it `[[gnu::always_inline]]` in the class declaration and defining it `inline` in this file ahead of its callers. `StepSlot` has to be forward-declared in the class before the new declaration so the signature compiles.

Tests should show that nothing changes. Cases to cover:
- a block ending in trailing blanks;
- CRLF and bare LF breaks;
- a replayed crossing on a second pass through a loop body;
- a non-blank, non-planned step, which must still make `runOn` stop and `runStores` report false, with the position untouched.